Track and title names can't be set from the zone tree. Today they only come in through the album dialog, and the tree shows a single column of fixed labels. I want to click a title or track in the tree and type its name there. The name should be kept in the disc's stored metadata, shown again whenever the zone is reopened, and used when tagging, including by a rip that is already running. The tree should also show each stream's format, channel count and rate/bit depth next to its name, so users can see what they are extracting without opening the properties pane.

Right now the zone tree is an item widget, and a separate helper fills it once per zone. That helper also fills the properties pane, which is another item widget, and it maps items back to zone objects. Every place that needs an object goes through items: selected objects, copy path, the current-item slot, and re-selecting undone objects after an extraction, which loops over every item. The running object is marked by saving the item's background, painting it red with markedColour, and restoring the background when the object finishes. The item remembered in markedItem has to be cleared at several points.

Typed-in titles and extra fact columns don't fit well on fixed items. A title comes from stored metadata and can change after the tree is built, and an edit has to reach the metadata file. So I'm putting a model over the zone behind the view. The window then asks the view for objects directly, through currentObject, selectedObjects and setSelected(object, bool), instead of walking items. Marking the running object becomes model state set with setRunning and cleared on finish or when the extraction ends, so no brush has to be saved and restored. The custom Highlight colours and markedColour go, since that state is no longer painted by hand on items. I could have added an editable column to the existing items, but every object lookup would still be an item scan, and the save-and-restore of the background would stay fragile.

The properties pane becomes a plain view over a two-column standard model with editing turned off. The rows come from an object-properties function instead of the old helper, and both columns are resized to fit after filling. currentItemChanged now takes an object, so a null object (no zone, or reopening) just empties the rows and disables Copy Path.

Titles come from the disc metadata read at its stored path. Walking the zone, I attach a title to nodes at depth 2 and 3, which are probably the titles and tracks. If the metadata can't be read, the map stays empty and nothing is shown. When the model reports an edit, I write it through the stored-metadata update with the object's new title. On failure I warn the user and reload the titles, so the tree doesn't keep a name that wasn't saved. On success I retag. The retagging step after the album dialog is split out for this, and it only touches a rip that is running.

Order matters in a few places. In the destructor the model's nodes point into the zone, so I disconnect the model's signals and show a null zone before the zone goes. When a zone is replaced, the old one is detached first and the properties are cleared. A freshly set model reports no selection change, so I call itemSelectionChanged by hand to keep Extract and Verify in step. Selection signals now come from the view's selection model, not the widget's own signals. When an object starts, it is deselected. When it finishes, it is selected again unless it succeeded. Everything listed in commandUndone is reselected at the end.

The tests need to pin down several things: the property headers and row contents read through the model, the flags per node level, the facts columns for PCM and MLP streams, and title editing with both the saved and the refused outcomes. They also need to cover which objects are reselected after an extraction, and how the running node looks, probably through its icon.